The conversion engine tells its observers what it is doing only through finished English sentences such as "processing image line 3 of 90...", "saving..." or "ready - done in 0 ms". A front end that wants its own wording, a translation, or plain numbers for a display has to pick those sentences apart. Tests and a cancelling observer also depend on the exact prose, so any rewording breaks them. The engine should instead report which step it is in, along with any numbers, such as the current line, the line count or the time taken. Each front end then decides how to word it.

Today every status report goes through `showStatus(std::string_view)`, and the engine writes the text itself. `ConversionPass::run` sends "resizing image..." and, at the end, "ready - done in N ms". `produceLines` builds "processing image line y of height..." through `processingText`. `deliver` sends "saving...". `ImageOutput::encode` sends "compressing..." or "saving..." depending on whether the format is compressed. The RTF writer sends "removing leading color zeros...", and `resizePicture` sends its own resizing line. The image conversion tests compare against these literal strings, and the cancelling observer in `CancelWhileEncodingLeavesTheOldFile` triggers on `text == "saving..."`.

The root problem is that the engine owns the wording. One option the code suggests is to keep the strings and pull them into shared constants. That still leaves prose in the engine and still forces the console to parse line numbers out of a sentence. Another option is a second structured callback beside `showStatus`, but that doubles every observer and invites the two to drift apart. So I replace the string method outright with one that takes a small progress value: a stage (resizing, drawing, removing zeros, compressing, saving, done), plus line and line count for drawing and milliseconds for done. The sink interface and every implementation move together: the pass observer, the console observer, the silent observers in benchmarks and test helpers, the RTF writer's member, and `resizePicture`'s parameter.

The order and count of reports have to stay exactly as they are. A refused oversized image must still produce a single resizing report and nothing after it. A BMP must give only saving before done. Compressed formats must give compressing, then saving, then done. When saving fails, the last report is still saving, and the progress bar has already reached the image height before it. The console observer now has to compose its own wording from the stage, and that output probably needs a look so users still see something sensible.

For the tests I want readable expectations without tying them back to engine prose. The recording observer turns each report into a short step name: "resizing", "line 3 of 90", "compressing", "saving", "done in 0 ms". It records that name both in `statuses` and as "status STEP" in `calls`, so the existing assertions keep their shape with shorter strings. The cancelling observer should test `progress.stage == PassStage::Saving` rather than comparing text, since that is the point of the change.

The tests should pin down the compressed tail of compressing, saving, done, and that BMP ends with saving followed by done. They should check that a refusal reports only resizing, and that a failed save ends on saving with the bar already full. Cancelling on the saving stage should still leave the old file untouched.